Every open piece of two points, which covers each LINE and so most of a drawing, still takes a full entry in the list of polylines, with an empty point vector and a closed flag, even though its points are held flat elsewhere. On large drawings that is wasted memory per piece, and passes over the pieces still have to walk that list. Two-point pieces should take no polyline entry at all. Only pieces that really are polylines should be in that list. Linking must give the same result as before, both with and without flat pieces.

Today the linker treats piece i and polyline i as the same thing. `TwoPointPieces` only marks some of those slots as held. For a held piece the polyline is empty and open, and `Holds` decides where `PointsOf`, `TakePoints` and `Release` look. So the polyline list always has one entry per piece. The slot of a LINE is pure overhead, and it only exists so the indices line up. The other files are changing `TwoPointPieces` into the full ordered list of pieces. Each piece is held flat, or is polyline `PolylineOf(i)` of a list of only the non-flat pieces, or is emptied. The linker has to stop assuming the two lists have the same index.

I make the linker count and walk pieces, not polylines. `m_usedUp`, `m_placeOf`, the index build and the main loop all size on `m_pieces.Size()`. Every access to a polyline goes through `PolylineOf`. A small `Closed(i)` helper replaces the repeated "not held, fetch ahead, skip if closed" pattern. It answers false for an emptied piece, which has no polyline, and `PointsOf` gives such a piece zero points, so it is skipped the same way as before. `Release` now branches three ways. A flat piece is emptied. A piece with a polyline has its storage swapped out, after the same fetch ahead. An emptied piece needs nothing.

The awkward case is a flat piece that becomes the head of a chain. It has no polyline to write the joined points into. I append a new open polyline at the end of the list and point the piece at it. Appending can reallocate the outer vector, so I must not keep references to `Polyline2d` objects across that. The point pointers `PointsOf` hands out point into each inner vector's own buffer. Those buffers probably move with their vectors and stay valid, but I still want to check that the index and `m_own` never hold anything tied to the outer list's storage. `m_own` is re-read for each piece after `SetPoints`, which helps. The new polylines also break the order in which the non-flat pieces appear in the list, so later code must reach them through the piece, never by position. The finishing code that is changing alongside has to respect this.

I considered keeping two code paths, one for a null `twoPoint` and one with it, as the old `Holds` helper half did. Instead I give the linker a reference, always. When the caller passes no pieces, `LinkOpenPolylines` builds a local list where each piece is simply its own polyline. The cost is one 32-bit slot per polyline for those callers, and the room `Reserve` makes for as many flat pieces. In exchange there is a single path to reason about and test. The 30-bit place guard now counts pieces, not polylines, when pieces are given, because that is what the index numbers. Separately, `AddPolyline` and `Add` throw once their own counts pass their limits.

Elsewhere, finishing has to cut degenerate pieces by moving piece slots, not polylines. Hidden layers have to empty pieces, and clear a piece's polyline only when it has one. `Pieces::Add` has to register each polyline as a piece. All of this is changing together. Any remaining caller that indexes `polylines` by piece number still needs a look.

Tests should pin down several cases. A mix of flat pieces, open polylines, closed polylines and emptied pieces should link exactly as before. A flat piece heading a chain should end up with a fresh open polyline at the end of the list and be mapped to it. Used-up flat pieces should end emptied, and used-up polyline pieces should lose their storage. Closed and emptied pieces should never be joined. A call with a null `twoPoint` should give the same results it did before.